The helpers that look through a by-reference variant, and test whether it holds text or an object, are copied privately into several files, and the copies behave differently: one follows a nil reference. Callers need one shared version that behaves the same everywhere.

Today the methods code and the device list each keep their own Deref, IsText and IsObject in an anonymous namespace. The methods copy returns the variant itself when pvarVal is nil. The device list copy dereferences pvarVal whenever vt is VT_BYREF | VT_VARIANT, so a nil reference there reads through a null pointer. I could fix that one copy, but keeping them apart lets them drift again. So I declare Deref, DerefType (the methods file called it TypeOf), IsText and IsObject next to VariantKind and VariantBaseType in infra, and have both files pull them in with using-declarations.

The shared Deref goes one level deep only, and a nil reference yields the variant itself. DerefType clears the by-reference bit, so a VT_BYREF | VT_BSTR inside the wrapper still counts as text. Unlike VariantBaseType, it leaves VT_CY alone. Tests should cover each of these: a nil VT_BYREF | VT_VARIANT, a plain and a by-reference BSTR or DISPATCH, and a wrapper around another wrapper, which stays one level.